The port directory assumes a Linux-style system. It hands out port numbers to newly found devices itself. On a machine with nothing but a console it starts COM1 on the virtual port, and an unassigned number shows as "未分配". On a system that names its own serial ports COM1, COM2 and so on, and may have no virtual port at all, this is wrong. There, a bare number should mean the system's port of that name until the user picks something else. The virtual port should never be offered or defaulted to where none exists. Descriptions should name the port and say whether it is connected.

Today Refresh re-reads the device list, bumps the generation, and calls AssignNewDevices, saving if anything was handed a number. CurrentMap starts from PortMap::Unassigned, applies overrides, then maps each number by its stored assignment. When nothing is assigned and every present device is a console, it puts the virtual port on kFirstPort. An unassigned number stays unassigned in the map, and Describe reports "未分配". All of that rests on two things the system may not give: that port numbers are ours to hand out, and that a virtual port exists.

I want the platform to answer those two questions, so I'm moving them behind a small naming module: SystemPortName, SystemNamesComPorts and VirtualPortOffered. On the present build they keep today's behaviour: names stay "/dev/ttyS" plus port minus one, the system names nothing itself, and the virtual port is offered. PortMap's constructor can then take its default names from SystemPortName instead of building the ttyS string itself. I'd rather ask these questions at the few places that decide than fork PortDirectory per platform, since the logic around them is shared.

In the directory, Refresh skips AssignNewDevices when the system names COM ports, so a new adapter never takes over a number that already means a system port. CurrentMap gates both the virtual default and a stored Virtual assignment on VirtualPortOffered. A saved Virtual entry on such a system is therefore not mapped virtual. It falls through, and where the system names ports, the number maps to its own system name. Overrides and Device assignments are untouched. Describe, for an unassigned number on such a system, looks the system name up among present devices and gives its Summary, or the name with "(未连接)". The Virtual branch in Describe comes before this and probably reads the built map, so it should follow CurrentMap. This relies on FindDevice matching a bare name like "COM7" against the device list; that matching still needs a look.

Elsewhere, the device menu should hide the virtual entry when none is offered. The headless front end should refuse to run without --device when no virtual port exists. Assignable paths need to accept "COM7" and "\\.\COM7". Tests should pin down the following: with the present answers, CurrentMap and Describe are unchanged and new devices still get numbers. With naming switched on, Refresh assigns and saves nothing, unassigned numbers map to their system names, and a stored Virtual assignment is not mapped virtual. Describe distinguishes a present port from an absent one.